The order-based mutation and the move-length mutation each have their own copy of the code that turns a positive Python int into a count capped at an upper limit, where an int too big for 64 bits also gives the limit. I want one shared rule for both, so the two cannot drift apart and the clipping stays the same everywhere.

Today `mutNArg` takes `lind` as an `int32_t`. It reads `MutN` with `PyLong_AsLongLongAndOverflow` and returns `lind` when the value overflows or is larger than `lind`. The other mutation has its own `clipped`, which follows the same pattern with a cap of `lind - 1`. The two copies differ only in the cap. A change to one, such as how overflow is handled, would not reach the other. `orderjolt` also passes `dims.lind` to `mutNArg`, although it has already worked out a `size_t lind`.

I'll add a shared `permjolt::countAtMost(v, top)` that takes a `size_t` cap. Each caller computes its own cap: `lind` for `MutN` and `lind - 1` for `MoveLen`. That is simpler than giving the helper an offset parameter. Both callers already check `isPositiveInt`, so casting the `long long` to unsigned before comparing it with `top` cannot misread a negative value. The helper's comment states that precondition. `mutNArg` then takes `size_t lind`, and `orderjolt` passes its own `lind`. Tests should cover a `MutN` below, equal to and above `lind`, plus a value beyond 64 bits, which should come back as `lind`. The same cases apply to `MoveLen`, capped at `lind - 1`, both as a bare int and as a one-element list.